The "--size WxH" option is read loosely today. With a missing side, a zero or negative side, text that is not "x", or a number too large to fit, it half-sets the window size or overflows. I want any such value ignored entirely, so the window keeps its defaults.

Right now main hands the "--size" text to sscanf with "%dx%d". If only the width parses, it gets stored and the height keeps its old value. Zero and negative sides are accepted. A number past int range is undefined behaviour, so "4294967297x600" can wrap to something that looks plausible. I'll move the parsing into cli as read_window_size, where the parsing code can reach it and a test can call it. It reads each side with strtol into a long, checks for ERANGE, caps each side at a new kMaxWindowSide, and requires the separator to be exactly 'x'. Both sides go into locals and are written to the outputs only when both are at least 1, so a failure leaves the caller's values untouched.

I keep sscanf's old leniency: strtol still skips leading blanks and takes a sign, and text after the height is ignored. That way " 800x600 px" still works. The test should cover a good size, that lenient form, and each bad shape, including the overflow cases and "1000*700", and check that the outputs stay at their sentinel values every time.